The main-form unit tests have grown tests that each build a fresh form only to re-check something a neighbouring test already sets up. Monitor pacing is its own test apart from the one that starts the monitor. Tutorial-flag centring is its own test apart from the tutorial-docking one. Some checks are also loose. The centred tutorial window's frame is checked only by its left edge and height. Nothing confirms that the Recover and Scrub buttons work again after a load trigger runs a scrub. I want fewer, tighter tests that pin the whole frame and the buttons' return.

Today one test shows the form, checks that one monitor thread starts and that showing it again reuses the same MemoryThread. A separate test then builds another MainForm, shows it, and pumps the fake UI until the graph holds at least three points. It closes the form and reads the fake clock's sleeps, expecting the first to be 1000. The setup is the same and the pacing check follows naturally once the thread is running. So I fold it into the first test, after the re-show. That also shows the reused thread keeps pacing correctly after a hide and show, which the separate test never exercised.

The tutorial-flag test is in the same state. It sets showTutorial, shows the form, and checks that one form was created, the main window sits at left 107, and the tutorial is visible. But it checks only the tutorial's left edge (107 + 545 + 8) and its height of 440. I move it into the docking test as a scoped block with its own MainForm, so it cannot leak into the rest of that test. There I compare the whole frame against a platform::Rect of left 107 + 545 + 8, top 164, width 264 and height 440. A wrong top or width would now fail. I still need to confirm that 164 and 264 are what the fake window geometry produces for a centred pair before relying on them.

For the load trigger, the test already checks that loadRun returns true, that one scrub happened, and that the buttons were disabled during it. What it does not check is the state afterwards. A trigger that leaves Recover and Scrub disabled would strand the user. So after the run I assert that both m.recover and m.scrub are enabled.

The GUI-level tests are being consolidated in the same spirit. The prompt-close test now uses the real clock with a posted, unserved update. The scrub test now also covers a close arriving while the modal scrub window is up. So this file's changes should match that: the same facts with less setup, and stricter assertions where the old ones left room for a wrong frame or stuck buttons.